Drawing a large map in the flat views is slower than it should be. Every brush edge that lines up with another on screen, such as a box's top edge lying exactly over its bottom edge, is still handed to the canvas a second time. Edges that collapse to a single pixel are handed over too. These repeats change no pixels, but they cost work in the canvas and its line cache. Walking the brush and entity lists also stalls on memory. I want the painter to skip this redundant work while the picture stays pixel-for-pixel identical.

Today `CMapPainter::DrawBrush` avoids drawing an edge shared by two faces through the `drawn` bitmask, which is indexed by vertex pair. It knows nothing about where the edges land on screen. In a flat view, a box's four top edges and four bottom edges project onto the same four segments. So the painter calls `m_canvas.DrawLine` twice for each of them and relies on the canvas line cache to drop the repeat. Vertical edges in that view collapse to a point, and they still go to the canvas as zero-length lines.

The canvas is changing at the same time. It will not consult its cache until `kLinesBeforeCaching` (16) lines have been drawn since it last forgot. The reasoning there is that a brush's own few edges rarely repeat, so the table's misses are not worth paying for them. That only holds if the painter itself removes the brush-local repeats. So I need per-brush dedup in screen space here. The cache alone can no longer do it, and it would be the slower place to do it anyway.

My plan is a small per-brush record of the screen segments already drawn. Each segment is normalized so that its left (then upper) end comes first, which makes A→B and B→A compare equal. I keep only the first 24. Lookup is a linear scan, which is cheap at this size; a box has four visible edges in a flat view. When the record is full I just report the edge as new and let the canvas deal with any repeat, so a big brush costs no extra work beyond the scan. I leave the array uninitialized on purpose, because only the first `m_count` entries are ever read and the brush loop is hot. The check runs after the existing "both corners outside" early return, so culling behaves as before. The zero-length case (`s == e`) returns before the segment is recorded. A collapsed edge probably falls on a corner marker, which is drawn regardless, but I want the pixel comparison to confirm that nothing goes missing.

The other part is memory stalls. The brush loops currently prefetch only the brush itself. Drawing the outline then walks each face's corner list, so I am adding an outline prefetch that also touches the first six faces' `vertexIndex`. `DrawOwnerBrushes` moves from the bounds-checking `PrefetchBrush(brushes, index)` overload to an explicit bounds check, matching `DrawBrushesReaching`. The outline helper touches six faces no matter what `m_numFaces` is. Prefetch is only a hint, but I should still check that `m_faces` always holds at least six entries so the address arithmetic stays in bounds. Point entities are scattered in memory just as brushes are. The loop in `Paint` therefore becomes indexed, so I can prefetch `m_origin` a fixed distance ahead before `reaches` reads it.

I am also raising `kShortColumn` from 8 to 32 in the canvas, so that more short vertical lines are simply set again rather than looked up. That complements these changes, but it lives outside this file.

The test that matters is pixel equality. I will draw a real map in every plane, flat and 3D, at several zooms, with a line cache kept across pictures, and compare the result with a canvas that draws every line itself. Any edge wrongly taken for a repeat by the canvas cache after its threshold would show up as a gap. Since the painter filters before either canvas sees anything, that comparison does not cover the normalization and the zero-length skip.